The rule-case table in our tests carries a lot of copy-paste. The five rows where client.conf exists but is not a regular file (a link to itself, a FIFO, a directory, links to /dev/zero and /dev/urandom) each spell out the same empty before, no after, unchanged state and opening-failed message. Only the name and setup differ, so a new row or a changed expectation means editing all five alike. The "not installed" message is also typed out by hand in several rows. The RandomLayouts locale probe loop uses an early break where a plain condition would read better. Tidy this without changing what any test checks.

Right now the rule_cases table has five rows under the comment "There, but not a regular file". Each sets .before to "", .after to std::nullopt, .changed to false, and .message to opening_failed("/etc/pulse/client.conf"). Only .name and .setup vary: ln -sf client.conf, mkfifo, ln -sf /dev/zero, ln -sf /dev/urandom, and mkdir, the mkfifo and mkdir ones doing rm first. Anyone who reads the block has to compare five nearly identical initialisers to find what makes each row different. Anyone who changes the expected refusal has to change it five times.

The file already has a builder for a family of rows, through_roots_directory, which takes a RuleCase and returns one. A small function in the same style fits here. client_conf_not_opened takes the name and the setup string, returns the fixed fields, and I put it next to that builder. I give it a one-line comment saying client.conf is there but not a regular file, so it is never opened and the run refuses and changes nothing. I keep the existing comment in the table too, because it states the real point of these rows: nothing blocks, grows or is left behind. I considered a designated-initialiser base row that each case copies and overrides. That would still leave the message and flags spread around and read worse than a named call. The row names and setup commands have to stay exactly as they are, so that the test parameter names and what each case does are unchanged.

The two not_installed rows both spell out "Pulseaudio is not installed. It's all right.". The shared header already holds already_disabled_text and disabled_now_text as inline constexpr strings next to the refusal texts. I add not_installed_text there with exactly the same wording and use it in both rows. Then the test and whatever else uses that header share one spelling, just as the other outcome messages already do. I should check whether any other row or test still has the literal, and switch it over too.

In RandomLayouts.ClientLibraryAgrees, the locale probe loop over Judge::pactl and Judge::one_load starts each iteration with a break if judged is false. The effect is that nothing runs when judged is false. Writing this as an if (judged) around the loop says that directly and does not look like the loop might stop partway. The body stays the same: write_conf("autospawn = ja\n"), run with client_library_judges(judge), then ASSERT_EQ that autospawning_locales() gives da_DK, et_EE, lv_LV and sv_SE in UTF-8. Only the line wrapping of the expected vector changes to fit the deeper nesting.

The edge cases all come down to not changing any behaviour. The builder must not pick up any field the old rows left at its default. The old rows set no others_after and no other field beyond the ones listed, so the returned aggregate with only those fields matches. The ASSERT_EQ inside the loop still returns from the test on failure, as before. With judged false, the counting of failures that follows is reached just as it was after the break.

No new test is needed, since this is pure restructuring. The check is that the parameterised suite gets the same case names as before and every case still passes. The five not-opened cases must still expect the opening failure for /etc/pulse/client.conf with no change on disk. The not_installed cases must still match the message word for word, which is covered if the constant's text equals the old literal exactly.